The string intern table hashes every string with a fixed function that anyone can compute in advance. A file or script can therefore pick many strings that all land in one bucket, and interning then slows to a crawl. Interning should keep the same results but place strings so that no one can predict which ones share a bucket.

Today `sqInternHash(s, len)` runs unseeded XXH3 over every byte. It uses the inlined path for inputs up to `XXH3_MIDSIZE_MAX` and the dispatch path for longer ones, then folds the result to 29 bits. `SQStringTable::Add` and `Concat` both call it. Because the function is fixed, colliding strings can be made ahead of time. I plan to draw one 64-bit number per process with `std::random_device`, from two 32-bit draws held in a function-local static, and pass it as an explicit seed. Both the short path and the dispatch path must use their `withSeed` variants, so that a string hashes the same whatever its length.

Each `SQStringTable` keeps the seed in a const member, so there is no call per hash. The seed is exposed as `sqHashSeed()` rather than kept private. A loader's side tables, such as the filler's key hash, probably want the same value. `sqHashString` is the reference's hash and stays unseeded, since table layout must match that hash. The header needs `<cstdint>`. A test should check that `Add` of equal bytes returns the same object, that `Concat` finds a string already interned through `Add`, and that strings longer than the mid-size limit intern consistently.